A slot in the catalogue knows its entry name, its own name and its address, but not where it sits in the one list of every slot. Code that keeps per-slot state must work that position out for itself. Each slot should carry its position, and tests should confirm it.

Today `kSlots` is built by expanding sets.def with `ZEP_ENTRY_AS`, and each `Slot` holds only `entry`, `name` and `address`. The sets cut runs out of that one array. A slot's position could be found by pointer arithmetic against `kSlots`, much as `stateOf` finds a set's row. That ties every caller to how the table is laid out. So I'll give `Slot` an `index` field. I'll fill it from an enum that a separate expansion of sets.def builds, one `kSlot_<name>` per row. The enum is a compile-time constant and can also be named directly where one particular slot matters.

The enum uses `ZEP_ENTRY` while the table uses `ZEP_ENTRY_AS`. I need to check that sets.def maps one onto the other when a macro is left undefined, so both expansions walk the same rows in the same order. Otherwise the indexes would drift. The Catalogue test should pin down that each slot's `index` equals its position when the sets are taken in turn. In the module-definition test, `slotNames()` probably goes through the same macros, so it cannot check them. That count should instead come from the `ZEP_ENTRY(` and `ZEP_ENTRY_AS(` rows in the text of the entries files.